The crawl advances only one small step per frame, so scanning a page's tags and links takes many frames even when nothing waits on the network. I want the crawl to go faster per frame, at a speed the user can change from the keyboard. A frame should still never do more than one fetch, and it should not overrun its time.

Today crawlStep does one piece of work: a fetch, a tag or a link. The caller probably runs it once a frame. Scanning is cheap, so most frames are idle. Fetches are different. A Queued step either fetches or finds that its retry is not yet due. Running several of those in a row would only pile network waits, or retries, into one frame. So I am adding crawlSteps(limit, deadlineMs). It loops over crawlStep and stops when any of these holds: the limit is reached, the crawl is finished or paused, the step set a new networkStep flag, or the clock has reached the deadline. The deadline is compared as a signed difference so wraparound stays correct. I am not adding a separate batching path because that could reorder the work. Reusing crawlStep keeps the same steps in the same order at any limit.

crawlStep clears networkStep at entry, including the paused early return, and sets it in the Queued case. A test should drive crawlSteps with a fake clock that ticks on each reading. It should pin down these cases: paused and finished run zero steps; a fetch ends the frame; the limit caps the count; the deadline stops the loop; a retry that is not yet due ends the frame after one step. Frame needs a crawl entry point that takes a budget and a speed setting, plus keys to change the speed.